After revoking a certificate, or revoking a customer's superseded certificates, the register dialog reads the whole output folder again before it shows the result. Every certificate is parsed again while the operator waits. The list also loses its place: the selection, the scroll position and the sort can be reset even though only a few state cells and the CRL summary changed. When the revocation went through exactly as the list showed it, the dialog should mark those certificates revoked in place and refresh the CRL facts and summary. A full re-read should happen only when the folder turned out to have changed underneath.

Today OnBnClickedRevoke ends with LoadRegister() whatever the outcome: revoked, unknown serial, already revoked, or failed. OnBnClickedRevokeSuperseded shows its success message and also falls through to a reload. Both handlers copy the selected certificate because the list gets rebuilt. The only things a successful revocation changes in what the dialog shows are the state of the revoked entries and the CRL details: its number, dates, revoked count and lapse warnings. Re-reading every certificate file just to learn that is wasteful, and it throws away the operator's view.

Not every outcome can be applied in place. An unknown_serial result means the file vanished since the list was read. An already-revoked result means someone else revoked it. Either way the list is stale, so those paths keep calling LoadRegister(). Only revocation_result::revoked counts as "the list is current". For superseded certificates, revoke_superseded already refuses when the targets differ from the confirmed serials and tells the operator to reload. So on success the revoked set is exactly the one the dialog showed, and I can pass those serials straight through.

The CRL facts still have to come from the folder, because the CRL number and dates are set by the register. I add read_crl_status to the register API. It does the same session setup as read_register (output-folder check, CA load, reading the published CRL with its verification) and describes it as of now, but skips the certificate scan. It has to agree with read_register's crl_status at every step, or the dialog would show different CRL facts depending on how it got there. A new dialog helper, ShowRevoked, calls it under a wait cursor and falls back to LoadRegister() if the read fails. It then sets certificate_state::revoked on matching entries in m_overview.certificates and stores the new crl. Foreign entries are skipped, and a serial held in both a current file and a backup updates both lines. Next it refreshes the summary and CRL state. It re-sorts only when the list is sorted by the state column; otherwise it just redraws.

The row cache holds text cells, so the state column needs recomputing. I pull the word lookup in register_rows::assign into a shared helper and add restate(), which rewrites only COLUMN_STATE through each row's certificate pointer. That pointer refers into m_overview.certificates, which I modify in place without reallocating, so the pointers probably stay valid; worth confirming. The comments about copies change to "may be read anew", since the copies still matter on the reload paths.

Tests should pin read_crl_status against read_register across the folder's life: no CRL yet, an empty first CRL, each revocation raising the number and the revoked count, and a read near the lapse window, with every field compared. They should also check that a CRL which fails verification makes read_crl_status fail with the same CRL-loading message that read_register gives.